Several declarations in the slice-decoding test helpers and decoder sources run past the project's line-length limit, and some trailing comments in the DecodedFile struct no longer line up. Reflow these lines so they fit the limit and the comments align again. Nothing should change in what the code does.

In this header, the SliceRunner alias, the run_all_slices declaration and two trailing comments in DecodedFile are off. The parameter lists wrap at a point that leaves a line too long: the first line in run_all_slices and the second line in SliceRunner. The comments on error and width/height sit in a narrower column than the one on frames. The same long lines show up in the matching definitions: expand_frame, decode_slice_range, the seams vector in decode_file, first_difference, and the fake_expand and fake_filter test doubles. It seems the whole set was written to a wider limit than the one the formatter now enforces.

I mean to rewrap by hand, the way the formatter would, with no renaming or restructuring. That keeps signatures, types and argument order the same. For this file that means moving has_alpha down to the second line of the run_all_slices declaration, moving table down to a third line in the SliceRunner alias, and realigning the three comments to one column. There is nothing new to test. The existing decode comparison tests should build and pass as before, and a clean formatter check afterwards is the real proof.